A FIT.TXT that declares zero data points is accepted today, and the message for too many data says "from 0 to 50 can be used". A dispersion curve with no data gives a run nothing to do. So a count of 0 should be refused before any file is written, and the message should give the allowed range as 1 to 50.

In this test file, the batch directory tests build a table of model text, curve text and the expected fault. The case for 51 data expects "FIT.TXT: 51 data (from 0 to 50 can be used)", so a curve count of 0 is currently treated as valid. The same check on SHR.TXT already reports "0 layers" and gives its range as 1 to 50. I want the curve to match: the lower bound becomes 1, and 0 gives "FIT.TXT: 0 data (from 1 to 50 can be used)". The "-1 data" message keeps its present form.

The free-format reader has moved to files/, so this file's include changes from batch/ to files/. The bound itself probably lives in the curve-reading code, which I still need to look at. The tests should pin both messages, 51 and 0. This test's name says a rejected input must leave the files alone, so that must hold for the 0 case too.